The map view has no way to learn that the user just applied new options, so it keeps using stale settings until something else refreshes it. Context menus for the map view and for identify/find also lack their command images and the language library's texts. Field lists show no icon for each dBASE field type.

Today the shell-services interface gives the view helpers like IdentifyFeature, BrowseField and ShellExecuteFile. It has nothing for loading a popup menu with its images and localised strings. Field types only map to a column format through FieldTypeToColumnFormat: C 0, N 1, D 2, L 3, anything else -1. I will declare a private window message the main window sends to the view once options are applied, with wParam and lParam both 0. Beside it goes a pure virtual LoadImageMenu(menuId) that returns the first popup of the resource, or null. The caller enables, checks, tracks and destroys it. Because the method is pure virtual, every implementation needs an override. That means the default services and the test double, both returning nullptr for now.

For the list icon I am reusing FieldTypeToColumnFormat rather than writing a second switch, so the two mappings cannot drift. An unknown type maps to I_IMAGENONE rather than -1, so a stale image gets cleared. The test should insert items that carry a stray image. It then checks that C, N, D and L come back as 0 to 3, that F and M come back as I_IMAGENONE, and that the column format still returns -1 for those two.